The core input tests both start by throwing away the window events that the offscreen driver queues when Core opens its window. Each test spells this out as the same two SDL calls, but only one copy explains why. The file's opening note says the window gets focus under SDL 2.32 and not 2.26, yet never says why focus matters to these tests. The no-allocation test also builds its event list and then patches one entry afterwards. I want the setup named once, the focus note explained, and the event list written in one go, with no change to what the tests do.

Today two tests in this file do the same thing soon after constructing `Core` and checking `IsInitialized`. The wheel/text/focus test and the pad test each call `SDL_PumpEvents` and then `SDL_FlushEvent(SDL_WINDOWEVENT)`. This drops whatever the driver reported about the new window, such as its focus under a newer SDL, so those events are not mistaken for events the script pushed. The wheel test carries a comment saying this. The pad test has the bare two lines. A reader of the pad test has to find the other copy to learn why the calls are there.

I'll move the two calls into a small free function, `DropNewWindowEvents`, near the other file-level helpers, and put the existing comment on it. Both tests then call it by name. I'm keeping the order: pump first, so the driver's pending window events actually reach the queue, then flush only `SDL_WINDOWEVENT`. Other event types queued at that point stay where they are, as before. A gtest fixture would also remove the duplication, but only these two tests need the step, and they differ in what they do before constructing `Core`. The pad test sets the background-events hint first, and the wheel test stops text input afterwards. A plain helper called at the right moment fits better than a fixture. Flushing inside `Core` itself is out: that would change the engine's behaviour to suit the tests.

The opening comment notes that the window has focus with SDL 2.32 but not 2.26. The part that matters for these tests is that without focus SDL drops pad presses, so I'll add that in parentheses. It tells the reader why the pad test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, and why the difference between SDL versions is worth stating at all.

In the allocation test, the `events` array is built with a trailing empty entry, and `events[4]` is then overwritten with `WindowEvent(SDL_WINDOWEVENT_FOCUS_GAINED)`. `WindowEvent` probably returns an `SDL_Event` by value, so it can go straight into the initializer, and the array can become `const`. The loop already takes each element as `const SDL_Event&`, so nothing else in the test needs to change. The contents stay the same five events in the same order: wheel, text input, button down, motion, focus gained. The heap counting is unaffected, because the array is built before the script runs.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The wheel/text/focus test and the pad test should pass exactly as before on both SDL versions, which shows the helper still drops the driver's window events before the scripted input starts. The allocation test should still see zero allocations across steady passes.